The About box is laid out at fixed pixel sizes from the design. With a desktop whose fonts are larger or wider than the ones the design assumed, the product name, version, requirements text and other labels clip or overlap, and the box does not grow to hold them. The labels should take the room their texts actually need, never less than the design's sizes, and the box should grow to match. The requirements text is also always the editor's, so the viewer cannot show its own. The box should take the requirements text from its caller. It should stop exposing its inner widgets as public members, and its click slots should no longer be public.

Today the constructor builds the face with MakeDialogFace, which hands back a TPanel, and sets fixed geometry on everything. Panel1 is fixed at (7, 12, 230, 281), the button at (73, 304, 97, 33), and the labels at their design rectangles. The auto-size labels get a 1×1 place and then adjustSize. The dialog's client size is kClient, and nothing ever reconciles that size with what the children need. If the desktop font makes "Minimum System Requirements" and its lines taller than 130 pixels, Label1 clips. The inner frame does not grow either, and neither does the box around it. The requirements string is private to this file, so a second product cannot supply its own.

Shared dialog parts are moving to a design-layout object: MakeDialogFace now returns a TDesignLayout built on the face panel and the design client size. Children are registered with Place or PlaceContainer instead of setGeometry. The right fix here is to follow that shape, not to compute font-scaled geometry by hand in this dialog. MakeLabel therefore takes a layout, creates the label on layout.parentWidget(), and calls layout.Place(label, place) once the font and wrap are set. That way the layout can measure the label with its real font. The frame becomes a container through face->PlaceContainer, and its labels are placed on the inner layout it returns. The Ok button goes through the layout form of MakeTextButton.

For the auto-size labels I no longer call adjustSize on a 1×1 rect. Instead I measure the text with QFontMetrics(font).size(Qt::TextSingleLine, text) and pass that as the design size. In the captions' font that text is the design, and a bigger desktop font lets the layout grow the label past it. I'm relying on the layout treating design sizes as minimums, as the header promises. That still needs a check against the TDesignLayout implementation, along with how it handles wrapped labels such as Label1 and Label4.

Once everything is placed, SetFace(panelFill) tells the frameless form which panel is its face. At each showing, setVisible calls FitToFace() before computing the anchor. That way the size used to centre the box is already the grown size, and a font change between showings is picked up.

Since the layout now owns the geometry, the public widget pointers (PanelFill1, Panel1, ProductName, Version, Label1–Label3, bt_OKAbout, FaceDrag, BorderDrag) go away. The header then no longer needs QFrame, Panel, SpeedButton or CaptionDrag, so this file includes QFrame and CaptionDrag itself. The drags keep their identity through the object names "FaceDrag" and "BorderDrag", and the other widgets keep their old object names, so tests can still find them with findChild. Label4 stays as a private member because the event filter needs it for the link click. The two slots become private. Callers that touched the removed members still need a look. RequirementsText leaves the anonymous namespace as EditorRequirementsText and becomes the default for a new requirements constructor argument, so the viewer can pass its own.

A test should pin down several things. With a larger application font, each label's size is at least its design size and fits its text: sizeHint for the single-line labels, heightForWidth for the wrapped ones. The window grows beyond kClient accordingly, and with the design font it stays at the design size. The drags, the Ok button's modal result 1, and the Label4 link should still respond, and a custom requirements string should appear in Label1.